A listed name that holds '*' or '?' never matches anything on Linux or macOS, even though files there can have such names. Such names should match files of exactly that name. The rule for which names the matcher drops should also agree with what adding a name to the list refuses, so a name the list accepts is never silently ignored.

Today `NameMatcher` skips every listed name that `CanNameAFile` rejects. That helper rejects an empty name, any '/', '*' or '?', and `platform::kPathSeparator`. The separator part is platform-aware, but the wildcard ban applies everywhere. The matcher never treats '*' or '?' as a pattern, since it only compares case-folded, composed keys. So on POSIX the ban only hides names that can exist. Meanwhile the CLI's --add path is being taught to refuse names through `platform::FaultOfFileName`, and it only warns that '*' and '?' are no patterns.

I'll drop the local helper and ask `FaultOfFileName` instead. That gives one rule for "no file can have this name" in both places. The path_separator include goes, and file_name_limit.h comes in. The class comment in the header must now say: empty, a path separator, and on Windows '*' or '?'. Whether the backslash stays an ordinary character on POSIX depends on `FaultOfFileName` and still needs a look.

Tests should pin down four things. On POSIX, "a*b" matches only a file named "a*b", not "axb". An empty name or one with '/' matches nothing. On Windows, names with '*' or '?' match nothing.